The Arrange menu has no commands for lining elements up with a reference element's edges or centre, or for spacing elements evenly by their centres. Add these to the menu so they are available alongside the existing align, rotate and flip commands, and enabled only when the current selection makes them meaningful.

buildArrangeMenu keeps a fixed list of element commands: copy, paste, the move-forward and move-backward family, alignView*, rotate and flip. Each entry in the list is walked in a loop, and that loop probably ties each one to element state. The canvas view now has validation for the new selectors. The reference alignments need at least two selected elements and a non-null alignmentReference(). The distribute commands need at least three, because the outer two stay put and only the ones between them move. For these to show up with the rest of the arrangement items, their selector names have to go into the same elementCommands list. I place them right after the alignView* entries so related commands stay grouped.

The spelling has to match the strings in referenceCommands and distributeCommands exactly, including the trailing colon. Otherwise the menu item would never validate. A test should check that each new item exists and is disabled with one element selected. It should check that the reference items enable with two elements and a reference, and that the distribute items enable only with three or more elements.